The script fuzzer and zarnik-sim's --check should enforce one shared set of rules. Today the fuzzer has its own checks: it aborts only on a crash, a hang, or a ball position that is NaN or infinite. It never flags a table whose load is merely slow. The fuzzer should fail in the same cases --check does, so that any finding reproduces directly with the simulator.

Right now the fuzz target loads the text with LoadFromText and saves it back. It then runs 100 frames at 0.01 s each. After every frame it casts each Ball(i) to MainBall and calls std::abort if position.x or position.y is not finite. That duplicates what the simulator's --check now does, and the two can drift apart. For example, the simulator's ball check may cover more than x and y, and the fuzzer has no load-time rule at all. I'll have the fuzzer call the shared CheckBallsFinite and CheckLoadTime from sim_check.h instead. That drops the MainBall and cmath includes from this file and adds chrono and cstdio. When a check fails, the fuzzer prints its error to stderr and then aborts. The reported crash then carries the same message a --check run would give.

For timing I use steady_clock around LoadFromText only, with kDefaultLoadLimit. That is the same default --load-limit uses and the same span the simulator measures around Load. I won't use LoadWatchdog here. The fuzzer is in-process, and a true hang is already left to the fuzzing engine's own timeout. I pass the loop index as the frame number. The simulator passes FrameNumber() - 1 after StepFrame, which is probably the same zero-based count, but I should confirm that. A test should show that a slow-loading script aborts with the load-time message, a script that produces a non-finite ball aborts with the ball message, and an ordinary script still runs all 100 frames and returns 0.